When loading the type list, some servers answer the two bulk "GetInfoAboutAllTypes" calls but leave the _ID column out of the reply. The loader still takes those replies as usable, so details cannot be matched to their types. Such servers should fall back to asking each type on its own.

LoadOrvantTypes sends two bulk GetInfoAboutAllTypes calls, with arguments 1 and 4, through tryAll. It uses them only when every call comes back without a refusal and with a packet. The replies are then filed into the attributeRows and linkRows hashes, keyed by qint64, which is probably the type's _ID. If a server answers but leaves out _ID, the rows cannot be matched to a type. The present check does not see this, so it goes down the bulk path with rows it cannot place. The simplest fix is to add one more condition to allAtOnce: the packet must have an _ID column, checked with columnIndex(...) >= 0. When it fails, the existing type-by-type route runs, and that route already gives the same result.

I also add <algorithm> so that std::all_of has its header. A test should use a server whose bulk replies have no _ID and confirm that the types and their details come out the same as in the bulk case. I still need to look at whether the test server can be made to give such a reply.